When a save writes recovered files into a target folder, each file is created and later removed by its full path. The last name is never followed through a link, but the folders above it are. If one of those folders is replaced by a symbolic link while the save runs, a new file can land outside the chosen folder. A half-written file that gets discarded can also be removed from somewhere else. Target files should be created only inside the chosen folder, and discarding one should remove exactly the file that was made.

Today `CreateTargetFile` loops over candidate names from `TargetCandidateName`. It opens each one with O_CREAT | O_EXCL | O_NOFOLLOW and moves the counter on after EEXIST. It retries after EINTR. After the first ENOENT it makes the missing folders with `CreateFolderChain(FolderOf(path))`. The loop gives up after a fixed number of tries. When a target stream is current, it adopts the stream instead and nothing is created on disk. O_NOFOLLOW only covers the last component of the path, so every folder above it is resolved fresh on each open. `Discard` then closes the file and calls `::unlink(path_)`, which resolves the whole path again. Nothing ties that second lookup to the folder the file was actually created in.

The fix is to hold the folder open and work relative to it. A separate folder walker, `TargetFolders`, will own the chain of opened folders and the creation loop. `CreateTargetFile` becomes a thin call: `folders.Create(FolderOf(path), path, file, counter)`. The old inline loop goes away, so the candidate and counter handling, the EINTR and EEXIST cases, the try bound and the stream branch must all live on in `Create`. That still needs a careful look. Dropping the stream case would quietly break streamed saves. `FolderOf` changes so that a path with no slash gives an empty string, meaning the current folder, instead of ".". I need to check that the walker reads an empty folder that way.

Inside `TargetFile` I keep a `std::shared_ptr<const FolderHandle>` plus the file's name within that folder. A new `AdoptIn` records both on top of a normal `Adopt`. `Adopt` itself clears them, so a file adopted by path alone falls back to the old `unlink`. `Discard` copies the folder pointer before `Close`, because `Close` now resets it. Then, when a folder is held, it calls `unlinkat(folder->fd(), name_, 0)`. I am not using an alternative like checking the path with lstat before unlinking. That still leaves a gap between the check and the removal, and the held descriptor removes that gap.

`Close` dropping the reference matters. A shared folder should stay open only while some file in it might still be discarded, or a long save could end up holding a great many descriptors. The move constructor and move assignment have to carry `folder_` and `name_` across. Otherwise a moved-into file would discard by path and the moved-from one would keep a stray reference.

Beyond this file, the header declares `AdoptIn` and the new members. The save engines create files through `CreateJobTarget`, which uses the run's held `TargetFolders` below `job.targetRoot`. The note text explains ELOOP and EXDEV refusals to the user. The image writer, when it writes an image file rather than an existing disk, and the scan-file check also stop following a link at the target name. `CreateTargetFile` remains for callers that have no chosen root, and for them the file's own folder counts as the chosen one.

Tests should cover several cases. A file is created, a folder on its path is swapped for a link to another place, and then `Discard` is called: only the created file may disappear, and the other place stays untouched. A moved `TargetFile` still discards through its folder. After `Close`, `Discard` does nothing. A taken name still moves on to the counter names and reports the counter used. A bare name with no slash lands in the current folder. Stream mode still creates nothing on disk.